When the game runs without a desktop session bus, for example over plain X forwarding or in a minimal window manager, opening the file chooser floods stderr with GSettings warnings every time a setting changes. The chooser should work quietly in that case, keeping its settings for the current run only, while normal desktop sessions stay unaffected.

Right now InstallGtkFace only forces GDK_SCALE to 1 before calling gtk_init_check. The GTK file chooser stores its state through GSettings. With no session bus, the default backend cannot reach the desktop's settings store, so each write turns into a warning. The fix belongs before gtk_init_check, because the backend has to be chosen before GTK starts. If no bus is reachable, I set GSETTINGS_BACKEND to "memory". I do not do this when the user has already set GSETTINGS_BACKEND, since that choice is theirs.

To decide whether a bus is reachable, I treat a non-empty DBUS_SESSION_BUS_ADDRESS as reachable. Otherwise I check for a "bus" entry under XDG_RUNTIME_DIR using stat, which needs sys/stat.h. An empty or unset runtime directory means no bus. I put this check in a small function, SessionBusReachable, that takes the two values as arguments, so a test can cover each case without touching the environment. The cases are: an address present, an address empty with the socket present, the socket absent, and runtimeDir null or empty.